A second start of the program can only ask the already running instance to bring its window forward; it cannot pass anything along. Starting the program with a request, such as something given on the command line, while it is already open therefore loses that request. A later start should be able to hand the running instance a message of reasonable size, and the running instance should act on it. An empty hand-over should still mean "come forward". The window must stay responsive throughout, even if a later start is slow or never finishes sending.

Right now answerWaitingStarts accepts every waiting connection, writes kAnswer straight back, closes the socket and emits activationRequested. Nothing is ever read from the peer. activatePrimary on the other side connects, polls for the answer within its deadline and returns. So the protocol carries no payload. To carry one, the primary has to read before it answers, and it needs a way to know where the message ends.

For the end I use the sender's half-close. The later start writes its bytes in a loop, since a single send may take only part of them, and then calls shutdown with SHUT_WR. The primary reads until recv returns 0 or fails, and only then sends kAnswer. That fits the existing request-then-answer shape and avoids a length prefix. activatePrimary becomes the empty-message case of a general send, so both paths half-close the same way and the primary never waits on a start that will not close its side. An empty message keeps its old meaning and emits activationRequested. A non-empty one gets its own signal carrying the bytes.

The primary must not read while blocking. A blocking read in the accept handler would freeze the GUI if a sender stalls. Each accepted socket is already non-blocking. I give each one a small record holding the fd, the bytes gathered so far, a read notifier and a single-shot timer. The timer closes the connection if the message has not arrived in time, which I set to 3000 ms. readFrom drains until EAGAIN or EWOULDBLOCK, and treats EINTR the same way. On end-of-stream or a hard error it answers and finishes. Incoming data is capped: past the limit the connection is dropped with no answer and no signal. The sender trims its message to the same limit, so an honest start never hits it. A message of exactly the limit is still accepted, because the check is strictly greater-than.

dropConnection has to tolerate a few awkward cases. It can run from inside the notifier's own activated slot, so the notifier and timer are disabled or stopped and then handed to deleteLater rather than deleted outright. It looks the record up in the vector and returns if it is already gone, so a late timeout after completion does nothing. readFrom copies the message out before dropping the connection, because the record is destroyed there. The signal is emitted last, after the bookkeeping is done. The destructor must also close any fds still open.

The header needs the new private struct, the two helpers, the connection vector, the public send function, the size limit and the new signal. The includes for QTimer and algorithm go here. Whatever reads the command line and calls activatePrimary probably has to switch to sending its request, and the window side has to connect to the new signal. Both of those still need a look.

A test should check several things. An empty hand-over still triggers activationRequested. A non-empty message arrives byte for byte, including one larger than the 4096-byte read buffer. An oversized peer is dropped silently. A peer that connects and never closes its side is dropped after the timeout and does not hold up another start that arrives meanwhile. The sending side returns true only when the answer came back.